The ledger window's delete-confirmation path has no test for the "No" answer. Declining the question "取引明細書（KO：COCA ）を削除しますか？" must leave every entry, the trade count and the last trade number unchanged, leave the trade file on disk byte-for-byte the same, and keep the window open.

Clicking the delete icon (Image1) after picking a stock with ameigaracmd asks the user whether to delete that stock's trade statement. What follows on "Yes" probably has coverage already. The "No" branch has none, so a regression could slip through that drops an entry, moves last_trade_number, or writes the file anyway. I want that case pinned down now.

I'll use the LedgerProgram fixture and read the trade file's bytes before the window opens. I'll script the prompter to answer No, then click the icon. The test checks five things: the prompter saw exactly one text, the expected question with the stock code; trade_header.count is still 4; last_trade_number is still 4; and the file bytes match the snapshot. Comparing whole bytes, not just the in-memory header, also catches a save that writes identical counts but changes the file. Last, the window must still be visible, so the No answer doesn't close the form.